When the server's data shows that the record under an index cursor was deleted and its number has been reused for a new record, a read at the cursor returns that unrelated new record. It should report no record instead. Stepping should also not treat the new record's entry as the cursor's own.

Today the cursor on an index knows its entry only by cursorRecord. CursorValid checks only the record number at the cursor's leaf position. Reseek searches with the whole key. After Idx_Server_Nachbereitung fails to bring the cursor back on its record, it reports kMsgCursorRecordGone, but cursorRecord stays as it was. ReadAtCursor then reads that number. Because a number freed by a delete goes to the next new record, the read can return a record the cursor never met. I give IndexDeskriptor a goneRecord field, set from cursorRecord at that point. ReadAtCursor returns codes.absent while the cursor still stands on that number. SetCursor clears the field, and so does PushHeld when it moves another index's cursor, so any real positioning lifts the block.

Clearing cursorRecord instead would lose the place a later step continues from, which is why I keep it. Checking the number alone is also weak elsewhere. CursorValid should also compare the entry's key with currentKey over the compare length. Reseek needs a fallback for keys built from the record, since those lack the running number of a counter-flag index. For the same reason, PushHeld and ReadAtCursor should keep a key taken from the entry where it matches the record over the compare length, rather than overwrite it. A test should do three things. Delete the cursor's record and insert a new one that gets the same number, then check that a read at the cursor gives absent. Check that a fresh seek clears the block. Check that a counter-flag index still steps correctly after a locked read.